This fuzz target builds its headless display and world, and loads fonts and other first-use state, inside the first input libFuzzer times. That first input is slow and can look like a timeout. All of that setup should be done before fuzzing starts, as the grid fuzzers already try to do.

Right now the target holds a function-local static TWorld inside LLVMFuzzerTestOneInput. So the headless display is built on the first call, and fontconfig and the text-measuring code load lazily during that same call, which libFuzzer times. The shared grid header already works around this: its LLVMFuzzerInitialize builds the world and calls LLVMFuzzerTestOneInput with an empty input. Other targets don't do that, and nothing there loads fonts explicitly. I'll give all the fuzzers one shared header providing LoadFonts and RunEmptyInput, and adopt it here.

I'll move the world into a World() accessor with a static inside it, so LLVMFuzzerInitialize can build it ahead of time. Then I'll load fonts and run one empty input. The test body seems to need the world only to exist, so it can drop its local static. One edge case is that an empty input must be harmless; FuzzedDataProvider copes with size zero. The fontconfig leak suppression stays. A check should confirm that the first timed input no longer pays the setup cost.